The in-memory TIFF code does work that is not needed. When a write grows the byte array, every newly added byte is zero-filled before the incoming data is copied over it. Each page written strip by strip therefore costs an extra pass over memory. Copying the raw strips of one TIFF into another also reads each strip into a separate buffer first, even though the source bytes are already in memory. Both paths should do less copying while giving byte-identical output and the same failure cases.

Right now the write callback of TMemoryTiffIo reserves capacity by at least half again and then calls resize(end, '\0'). That zeroes everything from the old size up to end, and memcpy then overwrites nearly all of it. The only bytes that must be zero are the gap between the old size and m_position, which appears when libtiff seeks past the end before writing. So I'll record the old size, resize to end without a fill value, and memset only the span from old to m_position, and only when m_position is beyond old. Writes that overlap existing data or begin exactly at the end skip the memset entirely. I need to confirm that a plain resize on m_bytes doesn't zero-fill on its own, because otherwise the gain is lost. Either way the result stays correct.

In CopyStrips, each strip goes through TIFFReadRawStrip into a std::vector and then out with TIFFWriteRawStrip. The source is a TMemoryTiff, so I can get the object back from TIFFClientdata(from) and pass a pointer into m_bytes at TIFFGetStrileOffset straight to TIFFWriteRawStrip. The const_cast is needed only because of libtiff's non-const signature. Since libtiff no longer bounds-checks the read, I have to do it myself. I keep the existing zero-size and TIFF_TMSIZE_T_MAX checks, reject an offset past m_bytes.size(), and test size against size minus offset so the addition cannot overflow. After this the vector include is unused.

Tests should check three things. A seek past the end must leave zeros in the gap. A run of strip-by-strip writes must give the same bytes as before. Copying a file whose strip offset or byte count points past the data must still fail. The G4 comparison test, which depends on these files being byte-for-byte equal, should keep passing.